The group matcher's index of records by partner and station is built from one small vector per partner, and each entry stores both ends of its range. For large logs with many partners this costs one heap allocation per partner. It also duplicates data that can already be worked out from the sorted order, and it forces a second scratch pass over the records. I want the index to keep to a few flat arrays built in one pass, and I want lookups of the records a station logged with a partner to return exactly the same ranges as now.

Today `Index()` counts records per partner into a local `begins` array, takes a prefix sum, and scatters record numbers into `Sorted_`. Then it loops over partners. For each one it copies that partner's slice into a reusable `keys` vector, sorts it by station, minutes and record, writes back `Sorted_`, `PlaceOf_` and `SortedMinutes_`, and pushes `TStationRange` entries into `ByPartner_[partner]`, a vector of vectors. Each entry carries a full `TRange` whose End is updated as the run grows. `RangeOf` binary-searches that partner's vector for the station and returns the stored range.

The cost is mostly structural. Every partner with records gets its own heap vector. The record indices are written into `Sorted_` once by the scatter and then copied back out into `keys`. The End field is also redundant. Within a partner, station runs are contiguous and sorted, so each run ends where the next one begins, and the last run ends at the partner's end in the sorted order.

My plan is to keep the partner prefix sums as a member, `PartnerBegins_`. I will scatter directly into one full-size `keys` array, so the scatter and the key copy become a single pass. Then I sort each partner's slice in place and fill `Sorted_`, `PlaceOf_` and `SortedMinutes_` from it. The ranges go into one flat `Ranges_` array holding only Station and Begin, with `RangeBegins_` giving each partner's offset into it. `RangeOf` then searches the subrange between `RangeBegins_[partner]` and `RangeBegins_[partner + 1]`. It takes End from the next entry's Begin, or from `PartnerBegins_[partner + 1]` for the last run. I considered keeping End in a flat array, but it buys nothing: the next Begin is adjacent in memory, and dropping End shrinks every entry. I will also reorder `TKey` so that Record sits after Minutes, which follows the sort order and has no effect on correctness.

There are a few edge cases. A partner with no records still gets `RangeBegins_[partner]` set, and its loop body does nothing. Its offset therefore equals the next partner's, the search sees an empty range, and it returns nullopt. The old code skipped such partners with `continue`, so I must make sure the offset is still written and not skipped. The sentinel `RangeBegins_[Ids_.Size()]` has to be written after the loop. `assign` zeroes it, but it must hold `Ranges_.size()`. The run-start test compares against `keys[at - 1]` only when `at != begin`, so it never looks into the previous partner's slice. `count` becomes uint32_t; record counts beyond that range were already unrepresentable in `Sorted_`. Reserving `count` entries for `Ranges_` is an upper bound and avoids regrowth.

Any other code that read `ByPartner_` or `TStationRange::Range` directly needs a look. `RangeOf` is probably the only reader, but I should grep before removing the member. Since `PartnerBegins_` and `RangeBegins_` use `assign` and `Sorted_` and its siblings use `resize`, rebuilding the index fills everything again. `Ranges_` is only appended to, though, so I need to check whether `Index()` can ever run twice on the same matcher. If it can, `Ranges_` must be cleared first.

A test should compare `RangeOf` against the obvious answer for every pair of station and partner ids. The data should include a partner with no records, a partner whose only station is the last one, a station absent under one partner but present under another, and a station id below or above every station present. It should also check that `Sorted_` orders each partner's records by station, then minutes, then record index, and that `PlaceOf_` is its inverse.